The data-record headers do not follow the project's formatting conventions. Includes are out of alphabetical order, and the one-line `decode` definitions and long comments run past the line limit. Bring the headers into line with the formatter so that style checks pass and later diffs stay clean.

Today `UserInfoBase`, like its siblings `FeedBase`, `MusicInfoBase` and `StatusBase`, includes its detail header ahead of `data/JSONFieldReader.h`. Sorted order puts the reader header first. Each record also defines its static `decode` on a single line. That line is long and probably exceeds the configured column limit, so the formatter wants to split it and place the brace on its own line. The fix is purely mechanical. I reorder the includes and expand the body of `decode`, and it still just forwards to `JSONFieldReader::decode<UserInfoBase>`. The fields and the `decodeInto` declaration are untouched.

I am applying the formatter's output across all the record headers together, not editing this file alone, because otherwise the inconsistency comes back. Reordering the includes is harmless because `#pragma once` and self-contained headers mean order should not matter. Still, I should build once to confirm that nothing relied on the old order. No behaviour changes, so existing decode tests should pass unchanged. A formatter check in CI is what actually pins this down.